If another program holds an exclusive lock on the settings folder and never releases it, saving a setting hangs the app for good. A save should wait only a short while for the lock, then go ahead without it, so the app stays responsive and the value is still written.

Today FolderLock opens the folder and calls flock with LOCK_EX, which blocks until the lock is granted. Any other process that locks the same directory and keeps the lock, whether through a bug or by design, therefore freezes every SettingsStore save, and with it whatever thread called set. I considered a timer or signal to interrupt the blocking flock, but that adds process-wide state. Instead I poll with LOCK_EX | LOCK_NB: up to 200 attempts, sleeping 10 ms between them. I stop early on success or on any errno other than EWOULDBLOCK or EINTR. If the lock is never won, the save still proceeds unlocked, and closing the descriptor in the destructor stays correct either way.

The test takes an exclusive flock on the folder itself and keeps it for the whole save. It then calls set, releases the lock, and reads the file with a fresh store, expecting "mode" to be "wall". That pins down that the save neither hangs nor is dropped. The test needs fcntl.h and sys/file.h.